The first-paper benchmark stops its clock at the first screen where a fifth of the screen is paper white with dark print on it. This is wrong for programs that first show a blank placeholder page or an empty window and only then draw the real page. They get credited too early, or timed by a guess about what "paper" looks like, so the comparison with other readers is skewed. The benchmark should measure when the program's paper has actually settled on the screen. It should let me save that settled screen for every run so I can check what was timed. It should also reject bad command lines and report clearly why a run failed.

Today `timeToFirstPaper` starts the program, grabs the screen every 5 ms and stops the clock as soon as `paperShown` accepts a frame. That predicate is a heuristic: a fifth of the screen paper white with dark print. A program that paints a white placeholder with some chrome, or a window whose toolbar counts as print, can satisfy it before any real text is there. Another program can fail it for reasons that have nothing to do with speed. The result is one number per run that may not mean "the paper is there". The cleanup waits until `paperShown` turns false, which has the same weakness. The only failure it reports for a run is "no paper after 20 s".

I want a definition that does not depend on what paper looks like. The screen is settled when it has stayed byte-identical for 2 s, and the time to record is that of the last change before the quiet period. A placeholder or empty window then only counts if it is the final state. If so, the saved screenshot makes that visible. I considered refining `paperShown` instead, with more thresholds or text detection, but any such heuristic can be gamed by some program's intermediate frames. Frame stability is program-agnostic. I hash each grabbed image with `qHashBits` over its bytes instead of keeping and comparing full images. A collision would only merge two frames, which is harmless here.

The settle logic becomes a small `SettleWatch` that takes a frame hash and a time. It starts from the hash of the blank screen taken once at startup, so the quiet period cannot begin before anything has been drawn. A blank screen that never changes therefore never counts as settled. If the settled frame happens to equal the blank one, for example because the window appeared and then vanished, I report "nothing on the screen". After ending the program I wait up to 5 s for the blank hash to return, so the next run starts from the same reference. If it does not return I fail, because every later measurement would be wrong. The overall limit becomes 30 s, since a 2 s quiet period needs room.

Failures need to be distinguishable. These cases each get their own message: the program cannot be started (checked with `waitForStarted`); it exits before settling (`waitForFinished(5)` doubles as the poll sleep and notices the exit); nothing appeared within the limit; the screen kept changing. The result becomes an optional `Settled` that carries the time and the frame. With `--shots DIR` the frame is written as DIR/PROGRAM-RUN.png, and the directory is created up front. I flush stdout after each run so progress shows while the benchmark is still running.

Argument parsing is loose now. It uses `indexOf("--runs")` anywhere and silently drops empty command groups. I parse options strictly before the first `--`. A non-numeric or sub-1 `--runs`, an unknown option or an empty group all print usage and return 2. `--help` prints usage and returns 0. The program name is computed in one helper, `name()`, which is used for messages, file names and the summary lines. Runs are numbered from 1 directly. The header comment has to describe the new timing definition and the new option. The output keys `first_paper_ms_p50` and `first_paper_ratio` stay the same, so anything that reads them keeps working.

A test should pin down `SettleWatch`. Feeding only the blank hash never settles. A change followed by 2 s of the same hash settles with `settledAt` equal to the change time. A change partway through the quiet period restarts the wait. The argument handling is also worth covering: a bad `--runs`, an empty `--` group and no command should each give exit code 2.